Study mode's window always puts the show's picture at the top left, the panel to its right and the timeline under both. On a phone held upright that layout is far too wide. It also shows a landscape picture on its side, when the handheld's portrait display showed it upright. Study mode needs an upright arrangement for tall screens. The picture should sit centred at the top, turned back upright, with the panel under it and the timeline at the foot. The picture must still be shown exactly, never drawn over, and clicks must still map to song times only on the timeline.

Today `StudyLayout` only knows the desktop arrangement. Its width is the picture width plus `kPanelWidth`, its height is the picture height plus `kTimelineHeight`, and the timeline starts right at `pictureHeight`. `draw` copies the picture row by row into the canvas from column 0, and `drawNote` (probably `drawPanel` too) places its text at `pictureWidth` with the panel's fixed width. None of that allows a panel under the picture, and a 320×240 landscape picture copied straight in can never appear upright.

I'm adding a `panelBelow` flag to the layout, plus derived positions: `pictureLeft`, `panelLeft`, `panelTop`, `panelWidth`, `panelHeight`, and a `timelineTop` taken from the foot. Every drawing and hit-testing path should ask the layout and never assume the desktop geometry. Below mode makes the width the larger of picture and panel widths and adds a fixed panel height. A `setLayout` lets the view change layout after construction, rebuilding the canvas. Picture drawing moves into its own step. When the picture's width doesn't match the layout's picture width but equals its height, the view turns the picture upright pixel by pixel through `forEachUprightPixel`, rather than rendering a separate rotated surface. Otherwise it keeps the straight row copy, offset by `pictureLeft`. An `onPicture` test lets the controls tell a click on the picture from one on the panel, so a tap on the picture can toggle pause.

The test should build a 240×320 below layout over a landscape session paused at a known position. It should check that the canvas is `kPanelWidth` wide and 320 + `kPanelBelowHeight` + `kTimelineHeight` tall. Every upright pixel (x, y) must equal the landscape picture's row x, column 319 − y. `onPicture` must hold at the picture's top-left corner and be false just left of it and just below it. The panel band must contain lit text. `clickTime` must give 0 at the timeline's top-left and nothing one row above.